The Blueprint'...' wrapper around game paths is stripped and added by hand in several places: path splitting, soul-trap capture, the script's soul-trap setup and the config checker. Each copy differs slightly, and they can drift apart. All of them should share one consistent treatment, so that every path compares and prints the same way.

In this file, SplitObjectPath strips the wrapper itself. It checks for a "Blueprint'" prefix, a size longer than that prefix and a trailing quote, then takes the middle. The tool header has a BarePath that does the same. Capture in the actions code does it with magic numbers, 10 and 11, and checks only the prefix, not the closing quote. The config checker keeps its own Wrap and Lower helpers. The class maker builds "Blueprint'…'" strings inline. These copies can disagree on edge cases: a prefix with no closing quote, or the bare prefix alone.

I am making one shared header, host/game_text.h, with Unwrap, Wrap and a case fold, and every caller uses it. Here, Unwrap replaces the inline block. It returns a view, so the rest of SplitObjectPath keeps working on string_view unchanged. Unwrap has to keep the stricter rule this function already had. A test should pin that down: a wrapped path and a bare path give the same package and object, and an unclosed or empty wrapper is left as it is.